Two problems with media streams. A player that pauses stops reading, and its stream ends at the next write, so resuming fails. Pausing should keep the stream for a bounded time. Also, shutdown waits with no limit for stream writes to finish. A write to a connection the streamer cannot shut down therefore holds the exit indefinitely. Shutdown should wait only a short, fixed time, log a warning if writes are still running, and go on. Tests also need a way to cover the case where a stream's socket cannot be found.

The streamer's header says a stream whose client stops reading or closes ends at its next write. For a player that merely pauses, that is wrong: a paused player is still there and will read again. The file downloader has the same problem with paused downloads. So I want one notion of a reader that has stopped for a while, shared by both handlers. That is `paused_readers` from `webui/reader_pause.hpp`. Each handler owns one and exposes it through `paused()`, so tests and callers can tune how long a pause may last.

The two handlers differ in how many paused readers they allow. The downloader's answers are not otherwise bounded, so it keeps the default limit. Streams are already capped by `max_streams`, and a second cap on paused streams would only cut off players the first cap admitted. So the streamer builds its `m_paused` with `std::numeric_limits<int>::max()`. The header comment changes to say that a closed client ends at its next write, while a pausing one keeps its stream for up to the longest pause.

Shutdown today calls `stop()`, which shuts down the sockets it knows. The session then spins in a loop until `socket_busy()` reaches 0. If a write goes to a socket the streamer never learned, nothing shuts it down. That happens when `connection_socket` gave nothing useful. In that case only the server's write time-out can end it, and the loop has no bound of its own. With pauses now held open on purpose, a long wait becomes more likely.

I considered adding a counter to the session's loop. Instead I'm moving the wait into the streamer as `wait_until_idle(deadline)`, polling in 10 ms steps and returning false once the deadline passes. Next to it goes a public `stop_deadline` of five seconds, whose comment explains why a stop may still have to wait. The session calls it and warns with the count still busy if it returns false. It then goes on, because the server's stop after it ends whatever still writes. The existing info line for the first wait stays.

To test the unknown-socket path, I need a way to make `serve` see a socket it cannot shut down. A setter `set_socket_lookup` stores a function that replaces `connection_socket` when set. `serve` keeps skipping the lookup for "/pause_stream". The `<chrono>` and `<limits>` includes go in for the new members.

Tests should pin down three things. First, a stream whose lookup returns a socket the streamer cannot shut down stays busy after `stop()`, and `wait_until_idle` returns false within about the deadline rather than hanging. Second, a stream whose client merely stops reading survives a pause shorter than the limit and finishes with a properly terminated chunked body. Third, a closed client still ends promptly. The test fixture also needs the downloader in the server chain so both handlers are exercised together. Media with a gap in one track, where timestamps jump while the picture continues, is worth adding. A stream that stalls on such a file should not be mistaken for a paused reader. That still needs a look in the streaming code.